The test fixture's main-module helper opens the database and creates only the main data module. It leaves the work data module uncreated. Tests that exercise dialogs or code paths needing the work module then run without it, or against a stale one. The fixture should set up the work module on each successful open and tear it down on close, so those tests see a real, complete environment.

Right now MainModule::open creates TdtmMain, sets the global dtmMain, and calls DataModuleCreate. It then returns either an empty string or the joined messages, depending on Connected(). Nothing in MainModule ever sets dtmWork, so any code reaching through that global is probably hitting a null or dangling pointer. Another harness already builds a TdtmWork after connecting, and it also needs an explicit DataModuleCreate() call. That suggests the constructor alone does not initialise it.

I add an owned unique_ptr<TdtmWork> beside dm. On a failed connection I return the messages early, before the work module exists. On success I create the work module, point dtmWork at it, and call DataModuleCreate. In close() I reset it first, before dm is closed and destroyed, because the work module likely depends on the main connection. Tests should confirm that work-module-dependent dialogs behave correctly, including those whose expectations are being updated alongside.